The handler benchmark drives the main window by calling its click handlers and reaching into its control arrays and results-log members directly. That ties it to the window's internals and skips the path a pupil's click takes: signals, selection changes, mouse events. It should reach every handler the way the pupil does, through the named control (such as "Command6(9)" or a keypad key), and prepare its worst cases by setting captions. The results-writing and results-window cases should still measure the same thousand-line worst cases, so the timings stay meaningful against the 4 ms goal.

Today every benchmark calls a handler directly, such as window->Command6_Click(9) or window->keypad()->Command1_Click(9). It sets up states through the public arrays, for example window->Label4[0] and window->Command12[i]->text(), and fills the results list through window->WriteResultLine and window->ResultCount. This measures the handler body alone, and it only works while Form1 exposes all of that. The other test code is moving to design names like "Label1(0)" and clicking controls through the program's helpers. That is probably because these members are becoming internal, so the benchmark has to follow.

I'll find controls by their design name with findChild. A "Form2." prefix selects the keypad instead of the main window, so one name scheme covers both windows. A press clicks the button if the name is an abstract button and otherwise emits the Label's clicked signal, since some clickable captions such as Label17 are labels. For array names I use arrayName, which produces the "Command1(3)" form. Captions are set through the Label found by name, and read through the "text" property, so Command12's text works whatever widget type it is. The measured time now includes signal dispatch. That is closer to what the pupil waits for, and it is small beside the drawing.

Three cases need more than a rename. Picture1's mouse-down used to take image coordinates. Now I send a real QMouseEvent left-button press to the PictureBox at contentsRect().topLeft() plus half the image width and three quarters of its height. This assumes the picture maps one image pixel to one widget pixel, and I note that in a comment. The List1 case used to set the last row and then call List1_Click. If the handler now runs on a selection change, setting the same row twice does nothing after the first time. So that case becomes alternating between the last row and the one before it, and each iteration is a real change of choice. Form_MouseMove on the keypad stays a direct call, because its event filter calls it with buttons and coordinates, and I leave a comment saying so.

The results log no longer belongs to the window's public surface. For BM_WriteResultLine I create a ResultsLog of the benchmark's own, parented on the control "Frame1(0)". It writes lines as the practice sections do, and it is filled to 1000 lines through its ResultCount and WriteResultLine. BM_Command20_Click measures opening the results window, and what it needs is a 1000-line list in that window. So I fill window->results()->List1 directly instead of going through a log that is no longer the window's. In main the log is created after the window is shown. It must be reset before the application object goes away, because it owns a window.

Edge cases: findChild returns null for a misspelled name. press would then dereference a null Label, which crashes loudly rather than timing nothing; in a benchmark that is acceptable. The guided-sum loop still steps Command12(0) and Command12(1) until their caption value reaches 2000. Reading the caption through the property keeps it working. The header comment should say that handlers are reached by clicks on named controls and worst cases are prepared through captions.

No test pins this file down beyond building and running. Each benchmark should still reach its worst case. I should check that the first fraction is drawn at sixteen circles of 150 sectors, that the list selection actually changes each iteration, and that the synthesized press lands inside the image. The timings should still be compared against the 4 ms goal.